A page that holds thousands of form controls gets one window per control. Under Wine each window takes a millisecond or more, and the window manager gives out somewhere in the tens of thousands. Such pages should end cleanly once a cap on controls is reached. They should not stall or exhaust the window manager. The cut-short note should name that cause.

Right now the reader's AddFormControl pushes properties and makes a control for every input, select and textarea. There is no bound, so a page built with huge numbers of controls makes that many windows. I'm putting a limit, kMaxControlWindows, and a query, ControlWindowsFull(document, windows), in this header next to the other form constants. The reader can then ask before it makes anything. A file input counts as two windows, an edit box and a button, so the query takes a window count rather than a yes or no. The type attribute has to be read earlier, and the "image" check can reuse that value. When the query says full, the reader sets CutShort and TooManyControls and stops, the same as a budget cut. That means AddBudgetNote becomes AddCutShortNote, and the note has to name the cause.

The limit applies only to pages shown in a viewer, and the implementation has to decide how it counts windows per document. It probably belongs in form_controls_win.cpp. I'm moving the TSectionList forward declaration down next to the declaration that uses it; <cstddef> is for std::size_t. A test should pin down a page with exactly the limit and one past it, and a file input landing on the boundary.